A database backup can be written over the very database it copies, or over one of the files SQLite keeps beside it (the -journal, -wal or -shm file). If the user names the source, a link to it, or a companion file as the target, the copy is renamed onto live data. That can replace or corrupt the database. Such a backup should be refused with an error that names the file in the way and leaves everything untouched. Backup paths should also be taken as the system's own bytes rather than wide text, so that any file name works.

Today backupDatabaseFile takes both paths as std::wstring and converts them with toUtf8 before it opens the source and builds a PendingFile for the target. Nothing compares the target with the source. PendingFile knows only the target path and a mode, so it will rename a checked copy onto the source itself or onto its -wal file. Doing that under a live connection replaces or breaks the database. Converting wide text back to bytes also means a name that does not survive that round trip cannot be used.

The fix I want is to tell PendingFile which files it must never land on, and let it refuse. I will build that set in a new databaseFiles function that returns a KeptFiles. Each entry is a path and a phrase for the error: "the database file NAME" for the file, and "NAME-wal, a file SQLite keeps beside the database" for each companion. Comparing the source and target strings inside backupDatabaseFile would not be enough. A link named as the source has its journal next to the file the link leads to, not next to the link. So I also add the realpath spelling when it differs and give it the same three companions. If realpath fails, the given spelling is still covered, and openReadOnly has already failed on a missing source by then. Whether PendingFile also resolves the target's own spelling before it compares still needs a look at that file. Keeping the check inside PendingFile means other jobs that write output can reuse the same set.

For the byte paths, backupDatabaseFile takes std::string and passes source straight to openReadOnly. It keeps wide copies, sourceText and targetText, made with fromUtf8, only for the error messages, so the wording of every existing message stays the same. The header comment should say that the paths are the system's bytes and that a target matching the source or one of its companions is an error. Callers have to change with it. The tests switch from widePath to .string(), and the command-line caller should pass the argument bytes through unconverted. I need cstdlib for realpath and free.

Tests should cover several cases: a backup whose target is the source itself, the source's -wal, -journal or -shm, and a link that leads to the source. Each must fail, the error must name the file in the way, and the folder must be left exactly as it was, as the existing "leaves nothing" test already checks with namesIn. The existing tests that make a copy, replace an older target, and copy during a write should keep passing with byte paths.